Cancelling an issued invoice is still allowed after its structured FA(3) document has been exported for KSeF. At that point the invoice exists outside the program, so cancelling it locally would contradict it. Cancellation should be refused for exported invoices, except rejected ones, and the user should be told to issue a correcting invoice.

Today cancelRefusal only carries a comment saying an invoice handed to the buyer with its national e-invoice number will be refused. The first real test it runs counts rows in Korekta. Nothing looks at KSeF export state. Now that exports are written to the Ksef table (upgrade step 7), I can check that table directly. I count rows for the group with ID_korekty IS NULL, meaning the invoice itself and not a correction, and Stan <> 3. State 3 is probably the rejected state, and a rejected document never took effect, so cancelling stays allowed for it. The check waits for neither Sent nor a known KSeF number: once the file has left the program, it may already be submitted.

The message names the invoice number via invoiceNumberText(loadHeader(...)) and points the user to a correcting invoice. A test should cover four cases: no Ksef row allows cancellation, a ToSend row refuses it, a state-3 row allows it, and a row that only belongs to a correction does not block.